A WAV file whose LIST chunk claims a size far larger than the file, around 4 GB, keeps the reader busy for minutes instead of failing. Such files should be rejected quickly with a clear "a chunk runs past the end of the file" error message.

The header test currently builds a plain WAV with `make_wav({}, ...)`. It damages one 4-byte field at a time and checks that `read_wav_to_vec` reports the decoder's message, such as "no RIFF tag found" or "missing fmt chunk". A LIST chunk whose size field says nearly 4 GB makes libsndfile grind for minutes rather than fail. So before the data reaches the decoder, the reader probably needs to walk the RIFF chunk headers itself. It should reject any chunk whose declared size runs past the buffer, with "malformed WAV file: a chunk runs past the end of the file". Doing this check up front keeps it bounded by the buffer length. Adding a timeout or trusting the decoder's own error path would not do that.

The test fixture has to produce a file that actually contains a LIST chunk, so I build it with `.tag = Tag::Extensible, .info_list = true`. The existing damage cases should still hit their old messages with this layout, though I still need to check that. The new case overwrites the 4 bytes at offset 64 with "\x1a\xff\xff\xff". I am assuming offset 64 is the LIST chunk's size field in that layout, and I must verify it against `make_wav`.